When a progressive JPEG is truncated or damaged, the decoder gives no account of which parts of the picture the data actually reached. Sequential pictures paint unreached MCUs black and report row reach. Progressive ones present every row as whole, including blocks never decoded and blocks filled in from zero bits past the data's end. Progressive pictures should get the same treatment as sequential ones: only MCUs that the data genuinely gave are shown as decoded, and the rest are treated as unreached.

Today mcuReached_ and mcuRowReach_ exist only for sequential pictures. AllocateBuffers sizes them to zero and leaves both pointers null for progressive ones, so reachOf falls back to Reach::whole. A progressive picture cut short therefore shows whatever leftover or invented coefficients its blocks hold. Sequential decoding can note reach MCU by MCU as it goes. A progressive picture is only known after all its scans, so I want to record the outcome per block during scans and summarise it into the MCU tables just before InverseDctPicture produces rows. Each component gets a byte per block, packed into the same single allocation beside the non-zero masks. Each block is marked either as reached by its first DC scan or as made up partly from zero bits after the data's end.

An MCU counts as arrived only when every block of every component inside it, clipped to widthInBlocks and heightInBlocks, is exactly kDcArrived. A block marked as made up fails even if DC did arrive. The scan code has to set these flags, and RowStart needs a dataEnded field so restarts keep track of it. InverseDctPicture should reset firstBlackRow_ before building the reach tables. With the tables always allocated, reachOf can drop its null check. Tests should compare damaged progressive files against libjpeg-turbo. They should only check MCUs that have no black neighbour, because libjpeg-turbo decodes past the end from zero bits and its invented chroma bleeds into adjacent MCUs.